When operators run in turn over a short run, the padding lanes past the end of the run in the per-run input buffers are not reliably zero. They are zeroed once per block, so after a longer run, a shorter run later in the same block leaves stale samples from earlier runs in those lanes. The padding should be zero on every run, so results do not depend on what came earlier in the block.

In processBlock, runInLeft and runInRight are sized kLimiterRun plus SignalPath::kRunSlack and value-initialised once, before the frame loop. Each run writes only the first count entries, from the main inputs times path_.runInputGain, and then hands the buffers to processRun. That function works in four-wide lanes up to a padded length, so it reads past count into the slack. Within one block the arrays are reused across runs. Once a run has written further than a later, shorter run reaches, the slack after the shorter count still holds old input. Those lanes then go through the routing sums and the operators. They probably do not reach the kept output, but they are not the zeros the padding assumes, and anything non-finite there could spread through lane-wide arithmetic.

I will drop the one-time zeroing and, right after the per-sample fill, zero exactly kRunSlack entries starting at count in both arrays. This fits in bounds: runEnd is capped at runStart plus kLimiterRun and frame is never before runStart, so count is at most kLimiterRun. Zeroing only the tail each run costs little. It is also as accurate as zeroing the whole array per run, which would be wasteful, and more accurate than zeroing once per block, which is the current behaviour and is wrong. The reflowed std::min call is only formatting.

A test should run a block whose runs get shorter after a long one, for example with an event cutting a run short. It should check that the output matches the per-sample path bit for bit, and that seeding the earlier input with large or non-finite values changes nothing in the later run.